ValueWidget keeps working with its value and unit labels even after the host has taken them away. A host can delete one of the labels, hand it to another StateWidgetBox, re-parent it, or replace the box's content. The widget then either dereferences a dead pointer or keeps editing a label that now belongs to someone else. I want ValueWidget to let go of a label that is no longer its own. Its accessors should answer null for such a label, value() and unit() should answer empty, and the setters should do nothing. Hosts are allowed to rearrange widgets, and that must not crash the readout or corrupt another widget.

Right now ValueWidget holds its two StateLabels as raw pointers in the private object and deletes that object by hand in the destructor. valueWidget() and unitWidget() hand those pointers out as they are. value(), unit(), setValue() and setUnit() dereference them without checking. If the host deletes the value label, the next setValue() writes through a dangling pointer. If the host moves the unit label into another box, setUnit() still changes text the host now shows elsewhere. updateAccessibleName also reads valueWidget->text() and unitWidget->text() directly, so it has the same problem.

The private members probably become guarded pointers, so deletion turns them into null. That only covers deletion, though. A label that has been re-parented is still alive, so ownership has to be checked too: a label counts as ours only while its parentWidget() is our content(). I put that test in valueWidget() and unitWidget() and have every other member except the constructor go through those accessors. That gives one rule instead of a null check scattered at each use. The same idea is being applied to StateLabel::label(), which now looks up content() with qobject_cast instead of caching a pointer. Because of that, the accessible-name update goes through value() and unit() and never touches the labels directly.

The constructor needs an ordering fix. The parent check only holds after add() has placed the labels in the content, so updateAccessibleName has to run after the two add() calls. Before that, value() and unit() would come back empty and the initial name would be wrong. Both labels are also passed to StandardStateWidgetPrivate::settle before they are added, which is the same call StateLabel makes on its QLabel. The destructor becomes defaulted, which presumes d is now a smart pointer in the header; the header and private header still need a look to confirm that change.

Tests should cover each way of taking a part. The value label can be deleted. The unit label can be handed to a short-lived box or to one that outlives the panel. The panel content can be replaced. After each of these, the matching accessor should answer null and the setters should leave the taken label untouched. The panel tests are gaining that table-driven case.